Reading JSON strings and object keys costs more than it should. Most keys and string values are short and have no escapes, yet every one pays for a general search for its closing quote, and the reader builds a fresh owned string for each value before handing it to the node. I want short, plain strings read faster. Strings with escapes, unterminated text and long values must give exactly the same results as they do now.

Today both readQuotedInto and readPlainQuoted find the closing quote with text.find('"', ...). In readQuotedInto this happens again for each run between escapes. For the short runs typical of keys, the fixed overhead of the library call outweighs the scan itself. I plan to add a local findQuote. It checks up to the first 32 bytes eight at a time with eightBytes and firstByteEqual from the EightBytes header, which returns 8 when no byte matches. Whatever is left after that goes to text.find, so long strings still get the library's fast search. The loop only loads a word while from + 8 <= wordsEnd, and wordsEnd is capped at text.size(), so it never reads past the end. A tail shorter than eight bytes and a start at or past the end both fall through to find, which returns npos as before.

In the reader, I want to try readPlainQuoted first and build the node from the string_view, falling back to readQuoted only when it declines. That needs a ReaderAccess::string overload for each form. I still need to check that readPlainQuoted declines every text that readQuoted would change, not just a backslash before the quote. Tests should place the quote at every offset from 0 through past 32, including in a tail under eight bytes. They should also cover texts with no quote, an escaped quote, and a start offset at the end of the text.